Saving the soil extension file twice from the same dictionary goes wrong. A second registration and save should carry on from the file the first save wrote: the earlier added line stays in place, the new one follows it below 4000, and every other line keeps its original bytes.

Today `ExtensionFile` keeps the raw `bytes`, a vector of `string_view` lines pointing into those bytes, and `point`, the index of the first line at or above 4000. All three are set once, in `LoadExtension`. The save probably builds a fresh byte string from `lines` and the added records. It does not bring the views and the point up to date with what it wrote, so the next save starts from stale or dangling state. Rebuilding the views after every write would work, but views into a string that gets replaced are fragile.

My plan is for the file to hold its lines already ended by CR LF, as a rewrite writes them, plus `pointOffset`, the byte offset where the point line starts. A save then splices the added lines in at that offset, stores the result, and moves the offset past them. That makes the next save continue from the first. Several cases need care. A file with no line at or above 4000 has its offset at the end. Lone CR or LF endings, and a last line with no ending, become CR LF. Bytes that are not code page 932 must pass through unchanged. `SaveExtension` must be rewritten to match. A test should do two registrations and two saves on one dictionary and check the exact bytes after each save.